The struct that holds what the command line asks for is named EncoderOptions and lives in a header named EncoderOptions.h. That header also defines the general Ratio type. The name is misleading: the struct holds the parsed MEncoder-style command line, before any input has been looked at. It is not the options of an encoder, which the planning code works out later. The parsed command line should be named for what it is, and Ratio should stand on its own so code can use it without pulling in the command-line header.

Today parseCommandLine fills an EncoderOptions. It walks the arguments and hands the -lavcopts, -lavdopts, -lameopts and -vf text to applyLavcopts, applyLavdopts, applyLameopts and applyVideoFilters, which all take EncoderOptions&. The header's own comment says the struct is "what the command line asks for, before any input has been looked at", so the name says encoder while the contents are the raw request. Ratio, a generic rational number used for frame rates and aspect ratios, sits in the same header. Anything that wants a Ratio therefore has to include the options header.

I'll rename the struct to CommandLineOptions and the header to CommandLine.h, and move Ratio into its own Ratio.h, which CommandLine.h includes. That way existing users of Ratio through the options header keep compiling. I'm renaming rather than adding an alias, because an alias would leave two names for one thing. The parser file only needs its include and the four helper signatures changed, plus parseCommandLine's return type and local variable. The parsing logic stays as it is.

Every user has to follow. That means runEncoder in the pipeline header and source, planOutput, audioCodecName and chooseSampleRate in the output planning code, ContainerRules' source, main, and the two test files that build options from parseCommandLine. Other files that include the old header probably exist too, so I'll search for both the old header name and the old type name. No behaviour changes, so the existing tests should pass unchanged apart from the type name. A clean build that finds no remaining reference to EncoderOptions is the real check.